Replay recording and playback still speak raw Win32 window messages. Every key, activation, close and network event goes through message numbers, WPARAM and LPARAM, and the code picks apart lParam bits to tell a key repeat from a fresh press. That ties the replay layer to the window procedure. It also makes the replay tests build fake Windows messages, and it keeps headless or non-window callers from feeding input in cleanly. I want replays to record and play back the game's own notion of input. The file format and the recorded meaning of each event must stay exactly the same.

Today this file turns a ReplayEvent back into a message triple of message, wParam and lParam, and turns a message triple into a ReplayEvent. Key down becomes WM_KEYDOWN with lParam 1. A repeat adds KEY_REPEAT_BIT. Key up sets KEY_UP_BITS, which is the repeat bit plus bit 31. ActivateApp, Activate, Joined, Left and Offline map to WM_ACTIVATEAPP, WM_ACTIVATE, WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED, and anything else becomes WM_CLOSE. In the other direction, a key counts as a repeat when either the repeat bit or bit 31 is set. WM_ACTIVATE keeps only the low word of wParam. So much of this code is bit-fiddling that stands in for meaning.

The game now has an InputEvent type with a kind, a value and a repeat flag. It has builders for each event: Down, Up, AppActivation, WindowActivation, Machine, OffNetwork and CloseRequest. I'll convert straight between ReplayEvent and InputEvent. ReplayEventMessage becomes ReplayEventInput. ReplayEventFor takes an InputEvent plus the step. KeyDown and KeyRepeat can share one case and pass the kind test as the repeat flag. Joined and Left can share one through Machine. KEY_UP_BITS goes away because nothing needs those bits anymore.

I could keep the message form and wrap it at the call sites, but that leaves the replay layer knowing Win32 encodings it doesn't need. The session code is moving to the same type too. ReplayTakeInput and ReplayRecordInput take InputEvents. PlayerKey tests input.repeat and posts a CloseRequest. ReplayDeliverDue hands events to an InputSink, which means the old delivering flag, which kept a replayed message from being re-filtered by the window procedure, is no longer needed.

Edge cases stay the same in substance. Keys with value at or above KEY_COUNT are refused, for both down and up. A machine number must be at least 1 and below MAX_MACHINES. ActivateApp folds any nonzero value to 1. For Activate, any value above WA_CLICKACTIVE becomes WA_INACTIVE. The low-word masking goes away, because the input's value is already the activation state and not a packed wParam. Whatever builds the InputEvent from WM_ACTIVATE probably needs to mask the low word itself, and I'll check that. Close and Offline force the value to 0. Any other kind is refused, as before. The key value is a uint32 cast to int on the way out. That is fine within KEY_COUNT, and the recorded side checks bounds.

Other things have to change alongside this. The session file needs the new take/record split. The shell or window procedure must build InputEvents and call ReplayTakeInput before acting and ReplayRecordInput after. The header declarations need renaming. Anything that still calls ReplayEventMessage, such as headless playback, needs a look.

The tests should pin down the following:
- Down('Q') at step 5 gives KeyDown 'Q'.
- Down('Q', true) gives KeyRepeat 'Q'.
- Up(VK_F1) gives KeyUp.
- An ActivateApp with value 7 records as 1.
- WindowActivation(WA_CLICKACTIVE) is kept.
- WindowActivation(9) records as WA_INACTIVE.
- Machine(true, 7) and Machine(false, 2) become Joined and Left.
- OffNetwork becomes Offline 0.
- Machine numbers 0 and MAX_MACHINES are refused.
- CloseRequest becomes Close with value 0.
- Down(KEY_COUNT) and Up(KEY_COUNT) are refused.

The old test cases for a bit-31 repeat and for an unknown WM_APP message don't carry over.